When the PDB archive server, or the CE and Marlind server, accepts the TCP connection and then sends nothing (no HTTP status line, no FTP greeting), the load fails with the wrong message. It reads as a connection failure or a generic download failure, which sends users to check their network or firewall when the server is actually up and silent. A silent server should get its own message saying the server did not answer, followed by a second line saying it accepted the connection and then sent nothing, and for how long. A port with no listener should still read "Cannot connect to PDB server".

Today the PDB loader turns each transfer outcome into text through OutcomeText. It has "Cannot connect to PDB server", "Cannot found data on PDB server", "Loading cancelled", and a default of "Cannot download data from PDB server". A peer that completes the TCP handshake and then stays quiet makes curl end with CURLE_OPERATION_TIMEDOUT. That code is also what a failed connect or a mid-transfer stall can produce, so the result probably lands in one of the generic buckets. The user is then told the wrong thing. The server requests have the same problem.

I want to tell this case apart using only what curl already reports after the transfer. The test is: the code is CURLE_OPERATION_TIMEDOUT, CURLINFO_CONNECT_TIME_T is greater than zero, and the bytes downloaded, response code and header size are all zero. Together these mean the connection was made and the server never spoke. Any received byte or status means a stall or a server error, so those keep their existing messages. I'll put this check in the shared CurlTransfer code as AcceptedButSilent so the archive and server paths both use it. Next to it goes SilenceText, which gives the wait time after connecting, rounded and at least 1, with "second" or "seconds". The archive side also needs a NO_ANSWER outcome in CFileTransfer, mapped to "The PDB server did not answer" in OutcomeText, and the Process() comment should list that message.

For the tests I need a silent peer and short timeouts. The silent peer is a loopback socket that listens and never accepts or writes, so the kernel queues the connections. A scoped helper sets short timeouts and puts the program's own back afterwards. The archive test should pin the first line and the start of the second line, for both http and ftp against the silent peer. It should also check that a free port still reads "Cannot connect to PDB server", and that no molecule or entry is left behind. The server test should check both a CE request and a result-list fetch.